The library's reverb rows and texts say "RT20" and "RT60". The dashboard instead talks of the noise burst's 20 dB fall and an RT-like decay estimate. The library should use the dashboard's words so a saved entry reads the same as its report, and the labels need to be short enough to show whole in the narrowest view.

Right now reverbValueRows labels reverbDecay20Ms as "RT20" and reverbDecay60Ms as "RT60". reverbLine and reverbRead do the same with "decay20" and "RT60". Those names promise more than the measurements deliver. The 20 dB figure is the noise burst's fall, not an RT20. The 60 figure is an RT-like estimate, and the report now takes it from rt60_estimated_from_rt30_ms. The dashboard text already calls it "RT-like decay", so the library should say the same. For the key column I'll use "-20 dB" and "RT-like". I'm choosing short keys over longer phrases because the row keys have to fit the minimum library view without being shortened, and the saved-trace tests are gaining a check for shortened glyphs. The fuller wording can go in the line and read texts.

In the FocusedStateTexts NumberLines test, the expected key table has to change to "-20 dB" and "RT-like". So does the saved entry's second row, which holds only Pre and the decay. The values and colours stay the same. The saved-trace test should also forbid "RT60", "RT20" and "decay20" from coming back.